Big WebDAV transfers behave badly. When a download arrives faster than the disk can write it, the data piles up in the client and memory grows. When an upload goes to a server that wants Basic credentials, the whole body is sent, refused, and then sent a second time. A 1 GiB upload or download should stay close to curl's speed and keep memory low, well under 150 MiB.

Right now downloadFile calls get with no read buffer limit, so QNetworkReply can keep accepting bytes while our slot writes them to the file. If the disk is slower than the network, those bytes gather in our process. Setting the reply's read buffer to a fixed size, 4 MiB, stops reading once it is full, so the extra data waits in the network layer. uploadFile already streams the body from the file and sets the Content-Length. But the first PUT goes out with no credentials. onAuthentication answers the challenge, and Qt then has to send the whole body again. For Qt to do that it buffers the upload, which is what we are trying to avoid for large files. So I set DoNotBufferUploadDataAttribute. I also record in m_basic when a WWW-Authenticate header starts with "basic", compared case-insensitively after trimming. After that, uploads send the Authorization header from the first byte.

I chose preemptive Basic over an Expect: 100-continue handshake because it is simple and needs nothing from Qt. It only applies once some earlier request, such as a listing, has met the challenge. The very first upload may still get a 401, and without buffering it will probably fail rather than retry. Digest and other schemes are unchanged. m_basic is a new member with default false. The benchmark against Apache should check upload and download time against curl and peak memory.